When the operator presses Stop while the event log is being retrieved from the panel, the session should end the same way it does when Stop interrupts PC >> VQ or VQ >> PC. Exactly one box, and the status line, should say "The retrieval of the panel's events was not completed." The event table should show nothing of the partly read log, and the retrieval should no longer count as running. This should hold whether Stop comes early or late in the retrieval, and whether or not the panel answers the quit. Operators need to know the log they see is not a finished one.

Today the test StopDuringAWriteOrAReadTellsWhatItLeftUnfinishedOnce covers two transfers, a write and a read, and picks between them with a boolean. It starts the transfer, steps a fixed 73 times, which is about 4 s, and then checks that the progress bar sits strictly between 0 and 100. Only after that does it press Stop. For the third transfer, the retrieval of the event log started by btnEVRetrieveClick, I can't rely on either of those. How far a fixed stretch of time gets differs between transfers. I'm also not sure the event retrieval moves the main progress bar the way the image transfers do, so "0 < value < 100" is the wrong signal for "we are in the middle".

So I'll describe each case by the request letter the panel sees: 'e' for the write, 'E' for the image read, 'F' for the event log. Each case also gets a count of answered requests after which Stop is pressed. The test steps until the panel's record holds more than that many of the letter, with an upper bound of 400 steps so a stuck transfer fails the assertion instead of hanging. Then it asserts that state().ActiveCommand or PendingCommand is still that letter, so Stop really lands mid-transfer and not after it has finished. This also makes the old check that the letter was requested at least once redundant, and I'll drop it. The write and read cases keep their existing boxes and statuses, stopping after 7 requests. The write's question box is still answered and cleared before stepping.

For the event log I want three cases. One stops early, after 4 answered 'F' requests. One stops late, after 25, so a retrieval that has already filled much of its buffer still shows nothing. The third stops early with the panel silent after Stop, so the quit goes unanswered. In all three the single box and the status line must read the events notice. I'll leave the port-lost case to the write, where the port message takes over the box and no status is checked.

The shared checks after Stop still apply to the new cases. No 's' is sent. The last request is 'q' when the quit was answered. The page is enabled again. For 'F' I'll add two more checks: EventsPage->ReadRunning must be false, and the model behind EventsPage->EvTable must have zero rows. That last point is the one users care about, since a part-read log in the table would look like the panel's whole history. Reaching those members needs the EventsTab header, and QTableView and QAbstractItemModel for the model access.

On the production side, the end-of-session path has to know that a retrieval was cut short. It must raise the notice once through the same single-box route as the write and read notices, and it must clear the table and the running flag. I still need to check how the event tab keeps its partial rows before deciding where the clearing belongs. It probably has to happen both when the quit is answered and when the panel stays silent and the session times out.

The test should pin down the count of boxes (one), their text, the status line, the quit as the last request, the absence of 's', and the empty, idle event table. None of that should depend on wall-clock timing beyond the step bound.